The Modbus TCP server test fixture manages the platform path roots by hand. It sets them in SetUp and resets them in TearDown. Other fixtures and sandboxed program tests already use the shared RAII helper for test roots. This one should follow the same pattern, so the roots are tied to the temporary directory's lifetime and are restored even when setup fails partway. That keeps test isolation consistent and means the test no longer needs to include the platform paths header directly.

Right now ServerRig::SetUp calls orvane::platform::Paths::setForTest with a Roots built from root_.path() plus a trailing slash. TearDown calls Paths::resetForTest after stopping the server and joining its thread. The trouble with this pairing is that if SetUp fails early, for example on a fatal assertion, the override still has to be undone correctly, and any code between the two calls depends on them matching. The virtual-serial fixture and the program tests already use orvane::test::ScopedRoots, constructed from a path, and this file should do the same.

I'll declare a ScopedRoots roots_{root_.path()} member directly after the TempDir root_. Members are built in declaration order, so root_ exists before the roots point at it. Destruction runs in reverse, so the roots are restored before the directory goes away and after recipe_, env_ and the rest are destroyed, because those are declared later. That matters because the server and guards may resolve paths during teardown. The server is still stopped in TearDown, which runs before member destruction, so nothing should be using the roots after they reset. The old code appended "/" itself. I still need to check that ScopedRoots normalizes the trailing slash the same way, since the probe file is written through root_.file("config/probes/...").

Once the explicit calls are gone, the platform/paths.h include is no longer needed and support/scoped_roots.h replaces it. I'll also remove a couple of stray blank lines, which other test files are getting too. Test behavior should not change. The existing ServerRig tests, such as the scan and batch checks, must still pass and still find the calibration probe under the temporary root.